The Item menu's Add and Select Data commands do not open the drive data sheet, so a user cannot enter or edit an item's motor, driven machine and operating data. Those commands should open that sheet, for a new item and for the current item.

ProgramServices is the thin layer through which the shell opens sheets and dialogs. Many entries, such as ShowProjectSheet or ShowTipOfTheDay, are one-line forwards to a free function in the sheets or shell namespace. The drive data sheet, FichaEntrada, has no such entry, so the menu code cannot reach it. I add ShowDriveSheetWindow to the services interface and its override, then implement it the same way: include sheets/FichaEntrada.h and forward to sheets::ShowDriveSheetWindow(owner). That free function is probably where the sheet's modal lifecycle should live, not in ProgramServices. Opening FichaEntrada directly from the menu handler would skip the layer that lets tests replace services.

The test I want drives Item > Add. It expects the window title "Drive Data - New Item". After the user types the tag and values and presses OK, ItemCount should be 1, AddingItem should be false, and the item should be computed. Item > Select Data should then show "Drive Data - Item 1 of 1".